When the emulator window loses focus, the game controller keeps feeding input to the emulated machine. A gamepad used in another application then steers the game in the background. While the window is inactive, the controller should read as idle, and it should work again once the window is active.

Today the window's input filter handles WindowDeactivate by calling ReleaseKeyboard and dropping mouse capture. That stops keys from sticking. But PollJoystick reads JoystickHost on every poll whatever the focus is, so the controller stays live in the background. Only the window knows about focus, and only the input layer polls the controller. So I want the input layer to keep a foreground flag that the window sets. I'll make it an atomic bool, because polling may run on another thread. PollJoystick will zero JoyState when the flag is false, the same as when no host is installed or a read fails. I could gate polling in the window code instead, but this keeps the rule in one place.

A single SetInputForeground(bool) replaces the bare ReleaseKeyboard call on deactivate. It also releases the keys when going inactive. WindowActivate sets it back to true. InputAttachWindow resets it too, so a stale false can't carry over between windows. The test fixture has to reset it in SetUp for the same reason. Tests should check several things while in the background: the controller reads zero even when the fake host reports state, a held key comes up, and the controller reads again after reactivation. In the window test, keys must register again after an activate event.